A packing call hands the compression of a file's blocks to the thread pool, and the writing thread does none of that work. When every pool thread is busy with other work, or held by another task, a large file makes no progress: the writer waits for blocks that nothing is compressing, and packing stalls or hangs. The writer's own thread should compress blocks as well, so a file always gets packed even when the pool is fully occupied. The archive bytes must stay the same whatever thread compresses each block.

As I read it, the block writer queues a file's blocks for the pool and then probably just waits on them. It keeps at most `kBlocksInFlight` blocks out at once. If the pool's threads are all taken, nothing finishes those blocks, so `Add` or `Finish` blocks forever. This is a liveness problem rather than a speed one. The pool is shared, and the writer cannot assume any of its threads are free.

The fix I want is for the writer to take a pending block and compress it on its own thread whenever it would otherwise sit waiting. Growing the pool or spawning a private thread per writer would only shift the limit, and it adds threads the caller never asked for. Letting the waiting thread do the work guarantees progress with zero free pool threads and costs nothing when the pool is idle. Whichever thread compresses a block, its output has to land in the same place in the stream. Each block's dictionary also has to live until that block is done, which the existing dictionary test already checks. Both need a look in the implementation once the inline path exists.

The new test needs a pool with exactly one thread, checked through `Started()`. A task should hold that thread from before the writer starts until after it finishes. The holding task must not wait forever: if the writer still depends on the pool, a test that hangs is worse than one that fails. So the task waits with a timeout, and when released it reports whether it still held the thread the whole time. The file size should be `kBlocksInFlight + 5` blocks plus 7 bytes. That pushes the writer past its in-flight limit, so it has to recycle slots, and it also leaves a short final block.

The test then asserts that `Add` and `Finish` return 0. It checks that the blocker held its thread throughout, which proves every block was compressed on the writer's thread. Last, it checks that the stream inflates with `uncompress` back to the source. I'll also update the file's opening comment to say that the writer's thread compresses blocks too.